The benchmark's floor server keeps every accepted connection's socket and serving thread alive until it is destroyed. During the handshake measurement it accepts thousands of connections, so descriptors and threads pile up. The floor then carries load the engine does not, and the comparison is skewed. Each finished connection should release its socket and thread promptly.

Right now AcceptLoop pushes each socket into the vector sockets_ and each thread into threads_. Nothing is closed or joined until the destructor runs. That is harmless for a few long-lived rate connections. The handshake measure is different: it opens and drops connections as fast as it can, so the floor's per-connection cost grows with every handshake. A thread cannot join itself, so I can't simply have Serve's thread clean up after itself. Instead, each thread ends with a Finish step. Under socketsLock_, Finish erases its socket from a std::set, closes the socket, and moves its own std::thread out of a std::map keyed by thread id into a finished_ vector. AcceptLoop then joins that vector on each pass. The accept loop has to insert the thread into the map while holding the same lock. Otherwise a connection that finishes quickly could look itself up before it is registered.

The destructor has to change to match. It shuts down the sockets that are still open. It moves both the running and the finished threads out under the lock and joins them only after releasing it, because Finish needs that lock to complete. It no longer closes client sockets, since Finish does that. A test should open many connections in a row and check that the floor's open descriptors and threads stay bounded. It should also destroy the floor while connections are still live and confirm it neither hangs nor closes a socket twice.